The test helper that builds a demux program ignores whether the SDT was actually built. Too-long names fail silently and leave a stale SDT behind. Now that the SDT builder's result must be checked, the helper should fail loudly instead. It should also fill the now-boolean Selected flag directly.

MakeDemuxRemap builds a ProgramRemap from a DemuxProgram. It stores a PMT packet, a PAT, and an SDT produced by BuildSdt from the target provider and name. The BuildSdt call drops its return value, and BuildSdt reports false when the two names together exceed kMaxSdtNameBytes. It also leaves the packet untouched in that case, so a test could run on an empty StoredSdt without noticing. BuildSdt is becoming [[nodiscard]], so ignoring its result will now draw a warning. Selected is turning from a uint8_t into a bool, which makes the `? 1 : 0` conversion from p.selected unneeded.

Truncating the names here, as StoredSdtFor does, would hide a mistake in the test's own input. An over-long name in a fixture is a setup error, so throwing std::runtime_error is the right response, and it needs <stdexcept>. A test should confirm that names within the limit still build and that a combined length over kMaxSdtNameBytes throws.